Several UI and input files each declare their own copies of the key and mouse-button codes: Enter as 13, Left and Right arrows as 37 and 39, the left mouse button as 1, and so on. The same value goes by different names in different places: kLeftButton here, kVkLButton there, kAltEnterCode for plain Enter. Tests pass raw numbers like 39 or 8 with comments explaining them. These copies can drift apart, and the code is hard to read. I want one shared set of named key codes that the switch controls, edit field, sprite window, shell input routing and tests all use. Behaviour should stay the same.

Today the switch control file opens an anonymous namespace with kLeftButton = 1, kEnter = 13, kLeft = 37 and kRight = 39. UISwitch::KeyDown only reacts to a press code or Left/Right. Its KeyUp steps forward on a press code or Right and steps back on Left. UISwitchSelect forwards Right/Left, or a left-click inside an arrow's hit area, to that arrow as a synthetic Enter down or up before the switch's own handling. The edit field, the sprite window and the shell each carry their own overlapping copies, with names that don't agree. The shell already uses kVkLButton/kVkRButton/kVkMButton from somewhere shared.

The fix is to use one shared header of codes, base/key_codes.h, with names like kVkEnter, kVkLeft, kVkRight and kVkMouseLeft, and delete every local table. I could widen the shell's existing kVkLButton family and have the UI files include that. That would tie UI widgets to whatever header the shell uses, and its names aren't clear about mouse versus keyboard. A header in base that both layers can include is the cleaner dependency. So the mouse buttons become kVkMouseLeft/Right/Middle and the shell switches to those names too. The shell's services includes also move under base in the same pass, and its position helpers are renamed to pointX/pointY. Those parts should be checked to make sure nothing else still uses the old names.

Values must not change. Enter must stay 13, Left 37, Right 39 and the left mouse button 1. Otherwise the synthetic Enter sent to the arrows, and IsPressCode in UIWndSprite, would stop matching, and both could fail without any error. I need to check that the shared header defines exactly those, plus Backspace 8, End 35, Home 36, Delete 46 and Escape 27 for the edit field and its tests. The Alt+Enter check in the shell compares against the same Enter value, so it keeps working once kAltEnterCode is gone.

The tests should use the named constants in place of raw numbers. They should still show that three Rights wrap the switch back to 0, Left from 0 goes to the last item, and Enter goes forward. They should show that Right down presses the select's right arrow and Right up moves focus. For the edit field they should keep the caret behaviour for Backspace, Delete, Home and End, and show that Enter up sends the command while Escape does not.